When the batch tool rejects its arguments because a file cannot be written, the system's own explanation ends up run together with our message on one line. The system's words should instead appear on their own lines, indented under our message, so users can see both the problem and its cause.

In runBatch, when parsing throws a UsageError, we print e.message as it is inside the "dataconv-batch：…" line, followed by the hint to run --help. Some usage messages probably carry the operating system's text about why a file cannot be written. Printed raw, that text blends into our sentence. platform::splitDetails already separates a message into its main text and its details. I want to use it here rather than reformat the message where it is thrown, so every UsageError is handled the same way when printed.

I put the main text first. Then I add each line of the details after a newline and four spaces. If there are no details, the output must stay exactly as before. Multi-line details must keep every line indented, not only the first one. A test should pin down both cases: a plain usage error prints unchanged, and an error with system details shows them indented under our line, still before the --help hint and still returning kBadUsage.